Several test files each carry their own private copy of the same small helpers. One turns a thrown PlatformError into its code. One builds a playback-restrictions set with every flag off. One starts the desktop test peer and waits for READY. One runs velmora-ctl and collects its status and output. These copies have already begun to drift in names and parameters. The tests should instead share a single set of these helpers, so that a change to how errors are read or how the peer is started happens in one place. Every test must keep asserting exactly what it asserts today.

In the ValueSet test file, the anonymous namespace defines CodeOf. It takes a std::function, runs it, catches a PlatformError and returns error.code(), and returns 0 if nothing is thrown. The wrong-kind checks use it to expect E_NOINTERFACE, and the missing-key lookups use it to expect E_BOUNDS. The desktop messages tests have the same logic under the name FailureCode. Two files each build Restrictions by looping over the eight disallow_* keys. Two files start desktop_test_peer and wait for the "READY" line. The ctl tests wrap velmora-ctl in a Ctl helper that returns a Run struct with status and output.

The problem is duplication, not a bug. Each copy is simple, but the names already differ (CodeOf and FailureCode, StartDesktop and StartPeer), and any fix has to be made several times. The remedy is a shared tests/support/TestHelpers.h in the testsupport namespace, providing ErrorCodeOf, NoRestrictions, StartDesktopPeer and RunCtl. The connection tests and ctl tests already include ChildProcess.h directly, and they will get it through the new header instead. For this file I include the header, drop the local namespace, and add using testsupport::ErrorCodeOf so each call stays short. The E_NOINTERFACE and E_BOUNDS expectations stay unchanged.

I could leave a thin local alias named CodeOf that forwards to the shared helper. That would keep the call sites unchanged, but the old name would live on in one file only. Renaming the call sites is mechanical, so I do it. Other files keep their own small local wrappers where the call sites depend on them. Restrictions() now returns NoRestrictions(). In the desktop messages file this drops the old bool parameter, so I need to check that nothing there ever passed true. StartPeer forwards its args to StartDesktopPeer. The ctl tests call StartDesktopPeer directly with "--connected-push" and "--logged-in", and they call RunCtl where they used to call Ctl.

The shared ErrorCodeOf has to match the old behaviour exactly. It should return 0 when the action does not throw, so that a missing throw fails the EXPECT_EQ instead of crashing the test. It should catch only PlatformError, so that other exceptions still reach gtest and are reported. NoRestrictions must produce the same eight keys set to false. StartDesktopPeer must still report a failure when READY never arrives. RunCtl must keep the 30-second read and wait limits and must expose the same status and output fields.

The existing tests serve as the check, and no new assertions are needed. If every E_NOINTERFACE and E_BOUNDS expectation here passes, and the desktop message, playback parsing and ctl suites still pass, the helpers behave the same as before. I also need to confirm the header gets onto the test targets' include path and that its dependencies on gtest and ChildProcess are available to every file that includes it.